Two test helper sources each carry their own copy of the code that reads a WAV file through Python's wave module, along with a raw file-to-bytes helper and the struct that holds the channel count, sample width, rate, frame count and frame data. The copies have already drifted: one has a 16-bit sample accessor and the other does not. I want a single shared WAV-reading helper that both test suites use, so that a fix or extension lands in one place and the tests keep reading files the same way.

Right now the audio test header defines FileBytes, S_wav and ReadWav inline. The wave-out test defines the same three things in an anonymous namespace. ReadWav builds a python3 command that prints the channels, sample width, frame rate and frame count, and writes the frames to a side file at path plus ".frames". It parses the four numbers with fscanf, setting frames to -1 if it does not get all four. It then reads the side file with FileBytes and removes it. The two copies of this logic are identical, but only the audio header's S_wav has Samples16, which memcpy's the data into int16 values. That is the drift I want to stop.

I'm moving all three into a shared wav_reader header under a wav_reader namespace. Each test pulls them in with using-declarations, so the call sites don't change. The other option is to have the wave-out test include the audio test header, but that header also brings TestFile with a different filename prefix, plus WriteBytes and the polling helper. That is coupling the wave-out test doesn't need. The shared S_wav has to keep Samples16 so the audio tests still compile, and the wave-out test simply won't call it. The failure behaviour stays the same: frames is -1 if popen fails or the parse fails.

The audio header still uses std::ofstream in WriteBytes, so it keeps <fstream>. <cstdio>, <cstring> and <iterator> can go because nothing left in it uses them. The wave-out test drops <fstream> and <iterator> but keeps <cstdio>, which it probably still needs for other code. The new header has to include <cstdio>, <cstring>, <fstream>, <iterator>, <string> and <vector>. The existing WAV tests in both suites should keep passing unchanged, which shows the shared reader behaves like the old copies.